Scanning every process for a user's program costs more than it needs to. The scan reads a second file for each of the user's own processes only to learn whether it is a zombie or a kernel thread. The status file it already reads carries that information, so the scan should decide from it alone. The tests should cover this.

Today parseStatus yields only the real UID and the thread group ID. readOwnProcess then calls readStat for any process that passes those checks, just to run stillRuns and isKernelThread. I want the status parse to capture the state letter, taken from the character just after "State:\t". I also want it to capture the Kthread line, which kernels from 6.6 on provide, so the scan can drop ended processes and kernel threads without a second read. The zombie/dead check moves into a small hasEnded helper, and stillRuns reuses it. Kernels before 6.6 have no Kthread line. For those, the fallback is probably to treat a process with no exe link and empty arguments as a kernel thread, and to read stat only when the exe link is missing but the arguments are not empty.

The existing test parses a sample status that includes a sleeping state. It should now also check that state is 'S', that kernelThread is false, and that hasEnded is false. It should check that hasEnded holds for 'Z' and 'X', and that a kworker-like status with "Kthread:\t1" sets kernelThread. I am renaming the zombie case from none to zombie, since it now tests more than missing fields.